Every time the archive's thumbnails are asked about, the whole thumbnail folder is listed again and a fresh set of ids is built. At 100,000 assets that is repeated work on every page listing, even when nothing in the folder has changed. I want the process to keep what it learned and list the folder again only when something outside the process has changed it. Its own writes and removals should update what it keeps. Because the kept answer may be stale, there should also be a fresh check for one asset before a thumbnail is put in place.

Today stored_thumbnail_ids opens the thumbnail folder, calls names_in_folder to collect every name into a vector of strings, and moves the ids of the names ending in kStoredThumbnailExtension into a fresh std::unordered_set<std::string>. Nothing survives between calls, so each listing of the page costs a full directory read plus one allocation per id. write_stored_thumbnail, remove_stored_thumbnail and read_stored_thumbnail know exactly what they did, but nothing remembers it.

The fix is to keep the ids per archive root, keyed on the folder's FileStamp. I take the stamp from the open folder descriptor before listing, so that a change made while the listing runs leaves the stamp stale and shows up as a change next time. If known_stored_ids holds a set for this root and stamp, I return it without listing. Otherwise I list with for_each_name_in_folder into an IdSet, call finish, and hand the set to learn_stored_ids with the stamp, which may be absent if file_stamp fails. The result becomes a StoredThumbnailIds wrapping a shared_ptr<const IdSet>, so callers share one set instead of copying it. It offers contains and size, and an empty default stands for there being no store yet.

I rely on the stamp rather than watching the folder for changes, because the stamp needs no long-lived state beyond the kept set and it catches edits made from outside. The risk is timestamp granularity: a change inside the same tick may not move the stamp. So the kept set should serve only once the stamp is settled, meaning a later change is sure to move it. The store_knowledge side has to enforce that. Stamps far in the future should probably not be trusted either.

Our own changes should not force a relist. write_stored_thumbnail reads the stamp before the atomic write and again after, then passes both to learn_own_change with the asset id and true. remove_stored_thumbnail does the same with false. Presumably the kept set is updated only when the before-stamp matches what was known, so an outside change in between still leads to a relist. When a write or unlink fails, the folder is in doubt, so forget_stored_ids drops what is kept. In remove_stored_thumbnail I capture the error text before calling forget, because forgetting may change errno. remove_interrupted_thumbnail_writes also forgets, since it deletes files behind the knowledge's back. If read_stored_thumbnail gets ENOENT, the file was removed from outside, and learn_missing records that.

Because the kept answer only spares work, I add stored_thumbnail_missing. It does a fresh fstatat with AT_SYMLINK_NOFOLLOW and counts as missing only ENOENT, or a missing store folder. A name that cannot be formed answers false. Callers that decide to generate a thumbnail because an id is absent should confirm with this check first. Every caller of stored_thumbnail_ids that used the unordered_set, by iterating or comparing it, needs a look and probably needs to move to contains and size. The header loses <unordered_set> and gains IdSet.

Tests should cover several cases. The first is the ids of finished files only, with cut-off .tmp writes and other files ignored. The test should wait for the stamp to settle before asking. Next, an outside removal and a hand-placed .jpg must both show up in the next answer. Our own writes and removals must be reflected too. stored_thumbnail_missing should say true for a removed id and false for a present one. Finally, the knowledge should be tested directly with synthetic stamps, long past and far ahead, and with different roots, to show that a kept set is served only for the same root with a matching, settled stamp.